The program assumes a single screen. It reports the desktop as one rectangle at the origin, sized to the primary display. It knows nothing of secondary monitors and never hears when monitors are added, removed or resized. Windows can therefore be placed off-screen or on the wrong display, and stay there after the layout changes.

Starting the program a second time with the same settings file also launches a second full copy. Instead, the copy already running should be told to come forward, or to toggle its launcher between shown and hidden to the tray, and the new start should end.

Today the Win32 platform's ScreenRect builds a rectangle from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, anchored at 0,0. That is the primary display only. The GUI layer has no way to learn where other monitors sit or how large they are. The hidden window's procedure handles TaskbarCreated and WM_ENDSESSION but ignores WM_DISPLAYCHANGE, so a change in the monitor layout goes unnoticed. Nothing stops a second process from starting against the same settings file, and the program has no channel for a new start to reach a running one.

For monitors, I add a Monitors() call that enumerates with EnumDisplayMonitors and reads each rcMonitor through GetMonitorInfoW. I put the primary monitor at the front, and ScreenRect becomes Monitors().front(). Existing callers of ScreenRect then still get the primary display, now with its real bounds instead of two metrics. If a GetMonitorInfoW call fails, I skip that monitor rather than abort the enumeration. If the list ends up empty, I fall back to the old metric-based rectangle, so front() is never taken on an empty vector. Secondary monitors can have negative coordinates, so callers must not assume the origin is the top-left of the desktop.

For change notification, the hidden window is already top-level, and WM_DISPLAYCHANGE is broadcast to top-level windows. Handling it there and forwarding it to a new AppListener::NativeMonitorsChanged is the natural place. It matches how TaskbarCreated is routed, and it avoids subscribing through each form. I update the comment on hidden_ to say the window also hears display changes and is the address of later starts' requests.

For one running copy per settings file, a Win32RunningCopy object claims ownership. It is given the hidden window's handle, its class name and SettingsFile(). A later start hands its request over through a registered message that the hidden procedure recognises via runningCopy_.Message(). It decodes the request with RequestOf(wParam) and passes it to NativeStartRequest. BecomeRunningCopy simply forwards to Claim. Member order matters here. runningCopy_ must be constructed right after hidden_ and before anything that might send the hidden window a message, because the procedure compares against its message id. I also move executable_ to the top of the members. SettingsFile() probably depends on the executable path, and members are initialised in declaration order, so executable_ must be ready before runningCopy_ calls it.

The platform interface grows to match. It gains a Key enum and a NativeKey on WindowListener. A new StartRequest enum has Activate and Toggle. AppListener gains NativeMonitorsChanged and NativeStartRequest. The X11 backend gets its own monitor query and a socket-based running-copy mechanism, and the headless platform gets scriptable monitors and a shared table of running copies. The GUI side's implementations of the new listener methods still need a look, particularly how windows are re-placed when monitors change.

Tests through the headless platform should cover several things. SetMonitors must reject an empty list. ChangeMonitors must queue NativeMonitorsChanged. Screenshot must size itself to the primary monitor. For running copies, two platforms sharing a table with the same settings file should behave as follows: the first claim returns true, and the second returns false and delivers its request to the first's listener. A claim through a different path to the same file should count as the same file. After the owning platform is destroyed, a new claim should succeed.